The update check treats a release text as a newer version whenever it merely starts with digits, so replies like "25[.9", "3.0-rc1" or "3.0 " show a bogus "new version" message. Only a release text that is entirely a version number should count as newer. Anything else should report the latest version.

In onUpdateCheckReplyFinished, the code passes the release string to QVersionNumber::fromString. It then compares the result with the application version and calls showNewVersion with available.toString() when the result is greater. fromString parses the longest leading numeric prefix and quietly ignores the rest. So "25[.9" becomes 25 and "3.0-rc1" becomes 3.0, and both count as newer than the running version. Text with no leading number, such as "soon" or "", already gives an empty version that never compares greater. The fix is to use the suffix-index overload and set available to an empty QVersionNumber unless parsing used up the whole string. That sends every malformed reply down the "latest" path that already exists. I do not trim or otherwise normalise the text, so "3.0 " with a trailing space is rejected on purpose. I prefer this to writing a separate pattern check because it keeps QVersionNumber as the only definition of what a version is.

The tests should pin down that "2.6.1" and a bare major number "3" are still reported as newer, with the matching version in the message. That means the expected new-version text has to take the release as a parameter instead of hard-coding 2.6.1. The tests should also check that "2.6.0", "2.5.9", "soon", "25[.9", "3.0-rc1", "3.0-rc1<b>x</b>", "3.0 " and "" all produce the "Latest Version" message.